The volume census tests and the fake volume machine they drive use camelCase for their helper and action methods: plugCard, count, deviceName, opened, addDrive, failExtents, failEnumeration, volumeName and so on. The functions under test, such as devices::CountRemovableVolumes and devices::RefreshDeviceList, use PascalCase. Reading the tests means switching between the two styles. I want the fixture helpers and the fake's setup and failure-injection methods renamed to the project's PascalCase style across every test that uses them. Test behaviour must not change.

The census fixture defines four helpers. plugCard adds a removable drive with a medium labelled "VMCARD". count calls devices::CountRemovableVolumes with a default maximum of 6. deviceName takes FakeVolumes::volumeName and strips its trailing backslash. opened checks whether that name appears in openedDevices(). The tests then call the fake's addDrive, failExtents and failEnumeration directly. All of these are camelCase, while the production entry points they exercise are PascalCase. That mix is the whole problem. There is no functional defect, just a naming style that is inconsistent within the same lines.

The renaming has to follow the fake, not only this fixture. FakeVolumes declares the methods that set up and change the scene: addDrive, removeDrive, ejectMedium, insertMedium, setLabel, setGeometry, the fail* family, hideVolume, setFormatClosesWithoutFormatting, beforeNextLogicalDrives, hasDrive, hasMedium, driveFolder and the static volumeName. If I rename only the census fixture, it would still call volumes.addDrive, and the inconsistency would remain. So I rename these in the fake's header and implementation to AddDrive, RemoveDrive, FailExtents, FailEnumeration, VolumeName and the rest. Every fixture that uses them needs the same edits. The discovery fixture, for example, has plugCard, plugEmptyReader, refresh and census, plus calls to removeDrive. The fake's private helpers move along too: folder becomes FolderOf, moveFolder becomes MoveFolder, changed becomes Changed, and deviceClosed and hasExtents get the same treatment. The nested Device calls into those and overrides queryDiskExtents, so that override and the VolumeDevice interface it comes from probably need renaming in step. The fake's other overrides, such as logicalDrives, driveType, enumerateVolumes, openVolumeDevice and openRootForReading, are renamed in the fake as well. I still need to check that the interface declarations and the production implementations elsewhere follow, or the build breaks.

I'm deliberately leaving the plain observers alone: openedDevices, liveDevices, closedDevices, volumesVisited, logicalDrivesCalls, enumerationCalls, formatRequests, and the discovery fixture's items(). They read as simple accessors, and renaming them adds churn without making the tests clearer. A blanket rename of everything lowercase would be more uniform, but the line I'm drawing is between things that act or compute and things that just report a field.

One case needs a closer look. In the census fixture, the helper named count becomes Count, and it sits next to EXPECT_EQ and the std::vector size checks. There is no clash with std::count because the call is an unqualified member call inside the fixture, so it still resolves to the member. Likewise, Opened and DeviceName become a static/const pair whose behaviour is unchanged: the name is still VolumeName minus its last character.

Some comments in the fake still mention the old names, such as "an earlier removeDrive", "a later addDrive" and "the next logicalDrives() call". I should decide whether to update that wording, so readers don't look for functions that no longer exist under those names.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The census tests should still give the same answers: zero for no volumes or a failed enumeration, one opened device "\\?\Volume{E}" with no live devices left, six counted out of seven without opening J, and a failed-extents volume closed and not counted. The discovery tests should rebuild slots exactly as before. If everything compiles and these pass unchanged, the rename is complete.